If ARP's input queue fails to register when the stack starts on a hub, the start still reports success. The stack then silently drops every ARP frame while appearing to run. The stack's start should fail in that case, the same way it already fails when a domain protocol's queue cannot register.

Today arp_init returns nothing and ignores the result of protocol_queue_register for PROTOCOL_QUEUE_ARP. stack_init already stops on a nonzero domain_init error, because a protocol without its queue would drop its packets. ARP is not one of the domains' protocols, though, so its failure never reaches that check. I'm making arp_init return 0 or the registration error and having stack_init fold it into error.

The once_flag is an edge case. The lambda runs only once, so I keep the result in a static and return it on every call, which lets a later call see the same outcome. In stack_init, the domain error stays first if both fail. The header declaration and its comment change too. Alongside this, ipv4_init now reports its own registration failure through protocol_init_failed. A test should force the ARP registration to fail with hub set and check that stack_init returns that error.